When a save of the list files is cut short partway, each file is replaced on its own, so readers can find some lists from the new save and some from the old one. Readers should instead see every list file as the last save leaves it. Separately, a list file that ends with a field missing its partner, or with text after the last separator, loses that data silently. The loader should count it as a rejected record so it can be reported.

Today SplitList splits at "*%*" and keeps the pairs for r < (m - 1) / 2. Anything left after them is thrown away without a word: a lone key, or text after the last separator. I plan to add an optional int* unpaired. It defaults to nullptr so existing callers keep working. It becomes 1 when any element from 2*pairs onward is more than blanks and line ends. The loader can pass its rejected counter straight in. ReadListFile simply opens the file, and WriteListFile replaces one file through a temporary. A save of several lists therefore has no point at which it becomes whole.

The platform layer offers a commit journal and staged files, so a save renames its staged files in while a journal sits in the folder. For that, the readers need one common entry point, ReadListBytes. When the folder's journal exists and parses, it asks which source the save commits for this file name. An empty source means the save removes the file, so it reads as missing. Otherwise it reads the staged copy. If that copy is already gone because it was renamed in, the file itself holds the same bytes, so it falls back to the file. IsListFileName (list0 to list11, with an optional r, t or a, then .rdf) limits what the journal may name. Missing and unreadable have to stay distinct, so the result is an optional holding a present flag. The store's ReadKind should move onto it, and WriteListFile onto StagedFile. Tests should pin down a staged copy read while the journal remains, a removed file read as missing, and the unpaired flag set for trailing text but left clear for a trailing line end.